Opening a large list file freezes the window until every row is read, with only a busy cursor to show for it. The first rows should appear quickly and the rest should come in while the user scrolls and selects. Anything that needs the whole table must still never work on a partial one.

Today readList() holds a BusyCursor sized to the file and calls TableDocument::load(), which reads everything before returning. The document is moving to progressive loading, and it now reports that through loadProgressed, waitingForLoad and loadFailed. So the window header needs two helpers. waitForWholeList() lets actions that work on the whole table wait first: find, sort, add, change, delete, import, export and print. whenListRead() defers follow-up work that needs every row, such as Window1's leftover-rename cleanup, which builds its list of topic names from the model. A stored callback, m_whenRead, is simpler than making each caller poll isLoading(). A private loadProgressed() slot refreshes the find counts as rows arrive.

There are edge cases. The callback must be dropped when another list is read or when the load fails, and it must be skipped when the file is kept as unreadable. The activation check and offerConflictCopies must wait until loading ends. Tests should pin down three things. A deferred action runs exactly once after the load completes. It never runs after loadFailed or after a second readList. The waitingForLoad signal always comes in pairs, so the override cursor is always restored.